A copy program currently finds the launcher's progress socket by the derived path in the runtime folder. A copy program started by hand, or from another installation that shares the runtime folder, can therefore deliver its progress messages to a launcher that never started it. The wait for the launcher's acknowledgement also has no end, so a launcher that accepts a connection but never answers stalls the copy. Progress should go only to the launcher that started the program, and a program started by hand should only log. A missing or stuck receiver must never hold up the copy.

Today SendMigMessage encodes the record and calls connectTo on Platform::launcherSocketPath(). That function honours OV_MIGMSG_SOCKET when it is set, but otherwise falls back to the path derived from the user id and the window class and title in $XDG_RUNTIME_DIR. So any copy program reaches whatever launcher listens at that derived name, including one it has nothing to do with. After sending, awaitAcknowledgement calls recv in a loop that only repeats on EINTR and has no time limit. A peer that accepts the connection and then stays silent keeps the copy program blocked indefinitely.

The launcher already hands its socket path to every program it starts as OV_MIGMSG_SOCKET, whether it listens in the runtime folder or in a private folder. That variable is therefore the right and only address for a child. I want the child side to read it through Platform::childSocketPath(), which is empty when the variable is unset. With an empty path the sender gives up at once, without probing the derived path at all. I keep launcherSocketPath for the launcher's own use instead of teaching it a child mode, because the two questions differ: "where do I listen" and "who started me".

The raw socket code in this file also needs a home elsewhere. MigMessageServer is moving off QLocalServer onto plain descriptors, and it needs the same connect, send and receive primitives. I'll use Platform::connectLocalSocket, Platform::sendAll (which must still never raise SIGPIPE) and Platform::receiveByte with a limit in milliseconds, and delete the local copies here. I need to check that connectLocalSocket keeps the old guards: an empty name or one too long for sun_path, and retrying connect on EINTR. The old connectTo did both. I'll wrap the sequence in a SendMigRecord that takes the path, the record and the limit and returns a bool. That way tests can observe whether delivery and acknowledgement succeeded, while SendMigMessage stays fire-and-forget with kAcknowledgementLimitMs. It still connects anew on every call, because the launcher may go away mid-run.

Tests should pin down several things. A copy program started without OV_MIGMSG_SOCKET sends nothing, even while a launcher listens at the derived path. SendMigRecord returns false for an empty path and for a path with no listener. It returns false rather than hanging when a listener accepts and never acknowledges, ending roughly at the limit. A peer that closes before reading yields false without killing the process. A normal acknowledged delivery returns true.